When every answer in the divider table goes over the chosen power rating, the best answer still gets its ★ and is shown as the chosen row. The selection highlight then paints the power cell in the ordinary highlighted-text colour on the highlight colour, so the red warning disappears on exactly the line the user is most likely to pick. The warning is also only in a tooltip, so a screen reader reading the cell never hears it. The warning should stay visible on a selected row and be spoken with the cell.

Today `show_reply` builds each row's seven cells. For the power column of a line with a warning, it sets the foreground to QColor(0xC0, 0, 0) and puts the warning text in the tooltip. That colour only survives while the row is unselected. When a row is chosen, the view draws it with the palette's Highlight and HighlightedText, so the item's foreground is ignored. The ★ row is the one shown chosen, and when every line burns it is also a warning row, so the warning vanishes there. Nothing is added for assistive technology either: a tooltip is not part of what is read for the cell.

I plan to move the marking out of the page into the table with a `mark_warning(row, column, text)` call, so any page with a warned cell gets the same treatment. The cell gets its own amber ground that the selection does not paint over, dark red text on it, and the warning added to the cell's accessible text. I am also darkening the red from 0xC0 to 0xA0, probably so it reads well on amber. Setting a background brush on the item alone would not be enough, because the selection fill still covers it. That is why the marking belongs in the table, which controls how the cell is drawn, and not in each caller.

At the same time, power moves from legs to parts. A leg of two resistors now shows each part's power on its own line. The warning can name a single part, as in "R1 的 300 Ω 超过额定功率 1/4 W". The rating's tooltip now says a part over the rating marks the answer and that ★ does not recommend it. The existing checks still fit: "3.9634 W" is still contained in the cell, and the summary still lists both R1 and R2 over 1/8 W.

The test must fix the visible outcome, not the mechanism. It finds the ★ row and asserts that it is selected. It grabs the viewport and counts pixels near a colour, scaling each cell rectangle by the device pixel ratio. A pixel counts when the summed channel difference is under 60. In column 2 of the ★ row, more than half the pixels should match the highlight colour, which proves the row really is drawn chosen. In column 6, more than half should be amber 0xFFE49A and there should be over 10 × ratio dark-red pixels. Fewer than a twentieth should match HighlightedText, so the warning cell is not drawn white on blue. The cell's AccessibleTextRole should end with the R2 warning.

At the end, the test drops the voltage to tens of milliwatts and checks that the cell is no longer 0xA0. That needs a look in the table: rows that are rebuilt must not keep an earlier amber mark or accessible text, so the marking should live on the fresh item or be cleared on refill.